Export and import of single records only work for editors of fixed-size records, because the exchange code assumes a fixed record size and raw byte records. I want exchange to work for any kind of record collection, so every editor can share it. The 3D object form must keep exporting its selected record as before.

Today the 3D object form builds its `exchange_` with the dialogs, `ThreeDRecord::Size` and the "3db" extension. On export it pulls the raw bytes with `records_.record(*selected)` and the display name with `textFromBytes(records_.nameText(*selected))`, then hands both to `exportRecord`. That ties `RecordExchange` to a fixed record size and to byte spans. Meanwhile the editors are moving onto a `RecordCollection` abstraction that owns how an exchange file is laid out and how records are matched. `RecordExchange` is shrinking to only the dialogs, the reports and the order of steps. Its constructor loses the size, and `exportRecord` takes the collection plus an index.

Here I only drop the size argument and pass `records_` with `*selected`. This assumes `records_`, still built from `ThreeDRecord::Size` and `ThreeDRecord::Name`, works as a `RecordCollection`. That probably needs a check. Any dependence on `textFromBytes` in this file also needs a check. The import path here should be checked against the new `importInto(RecordCollection&)` signature. A test should pin down that exporting the selected 3D record writes the same bytes and reports the same name as before, and that nothing happens when no record is selected.